The per-thread processor time we report for this process is too coarse to be useful for short runs. It counts in clock ticks, so a thread that works for a few milliseconds often shows zero or a single tick. We need per-thread CPU figures, in seconds, that are precise enough to compare threads across runs lasting only milliseconds.

Today sThreadCpu walks /proc/self/task and reads each thread's "stat" line. It skips past the last ')' because the thread name may contain spaces, then uses sscanf to pull utime and stime and divides their sum by sysconf(_SC_CLK_TCK). Those counters only advance in whole clock ticks. For millisecond-scale work that quantization dominates the value, so the number is mostly noise or zero. Raising the tick rate is not something we control, and summing more fields would not help.

The scheduler already keeps a nanosecond count of time on the CPU per thread, as the first field of /proc/self/task/<tid>/schedstat. So I'll read that with a single fscanf of an unsigned long long and divide by 1e9. This also removes the parenthesis-skipping parse and the tick lookup entirely. One semantic shift: schedstat's figure is total run time, not split into user and system, so the comment should stop saying "user and system". Threads whose file fails to open or parse are silently skipped, as before, and the map is still keyed by the tid from strtol. A kernel built without schedstats may lack the file, which would yield an empty map. Callers probably need a look for that case. A test should check that a thread spinning for a few milliseconds reports a nonzero value of roughly that size.